The welcome dashboard is a plain widget. Because of that, the review tree cannot register it as the view of its root the way it registers its other edit frames. It should act as a proper read-only edit frame, with the same caption and show behaviour as the other frames. It must keep working on its own in a plain window, and the tab caption must stay "Välkommen till " plus the program name.

Today the class derives from QWidget. It exposes a static Caption() and a public TransferFromRecord() that reads the "Endast mina användare" setting into CheckBoxOnlyShowMyUsersReadings under a QSignalBlocker and then reloads the readings. None of this fits the edit-frame machinery, so the frame registry has nothing to create for the root. I'll derive from TFrameZelEdit and pass parent through. The caption becomes an override of the const GetCaption(). The show logic moves into the protected Transfer() override. I'll also add a static ReadOnly() returning true, since nothing goes back to a record. Transfer() is probably called in both directions, so it returns early unless mTransferFromRecord is set. Otherwise a transfer back to the record would reset the checkbox and reload.

Keeping the old static Caption() alongside the base method would duplicate the caption logic, so I drop it. The standalone main now calls frame.Caption() and frame.TransferFromRecord() on the instance, which the base class should route to my override; that routing still needs a check. Registration in RegisterReviewFrames has to include this frame for the root. A test should confirm that the registry creates the right frame type for a record's FrameZelEditClass, and that TransferFromRecord fills the view.